When a demand is saved, the flag the current mode hides is thrown away. In grain mode a piece's rotation is rewritten from its grain, and in rotation mode its grain is set to none. This happens even in the XML file, which has room for both. A person who set both flags loses one just by saving.

Saving should keep each piece's grain and rotation as the grid holds them. When a table file is opened in the other mode, the user should be told the file has no column for the flag that mode shows. Opening a folder or pipe should say it is not a plain file, not that the file does not exist.

Right now SaveDemandFile copies the given parts and runs keepOnlyShownFlag on each one before writing. In grain mode that sets allow_rotation from rotationImpliedByGrain, and in rotation mode it zeroes the grain. Every format goes through this, the XML included. The round-trip test copies the same idea: it builds a "written" array with keepOnlyShownFlag and expects the hidden flag to read back as the implied value. The result is that the hidden flag is made up on save, not kept. In the XML it is plainly lost, because that format has both columns.

My fix is to stop rewriting anything on save. The parts go out as the grid holds them. The XML keeps both flags, and a table writes only the column the mode shows, as it already does. I considered keeping the "implied" rule and only skipping it for XML, but the implication is itself the bug. A grain says nothing about whether the person allowed turning. Once nothing uses rotationImpliedByGrain and keepOnlyShownFlag, they can go, and so can the column_kinds includes in the save code and in this test.

A table read in the other mode has no column for the flag that mode shows. That flag then reads back as 255, the "not set" value. The grid shows that as no grain and free to turn. That is acceptable, but it should not pass silently. So loadTable will give one information message when the request says the shown flag is missing. The wording depends on the mode: in grain mode it says the file holds no grain directions, and otherwise it says the file does not say whether a piece may be turned. The message names the path and the Grain box.

Separately, LoadDemandFile treats any path where fileExists is false as missing. A folder or a fifo given to Open is then reported as "does not exist", which is wrong. I will split the check. If pathExists holds, the message says the path is not a plain file, and report->missing is false. Otherwise it stays "does not exist". LoadStockFile keeps its rule that a truly missing working-stock file is not worth mentioning, but a folder or pipe at that path is a fault and gets the same message.

In this test file, expectSameParts changes so that a table saved in grain mode expects 255 for the hidden rotation. The hidden grain already expected 255. The round-trip compares against the original parts directly. It counts messages before each load and expects no new one for XML or for the same mode, and exactly one naming the missing flag otherwise. I add an XML case in grain mode so XML is covered in both modes, now that it keeps both flags either way.

A new test makes a fifo with mkfifo and a folder named like a demand file, then checks three cases. For the pipe and the folder, the demand load fails with "not a plain file" and the path in the message. For a missing file it says "does not exist". The parts and stock arrays stay unchanged. For stock, report.missing is true only for the missing case, and only the pipe and folder add a message. The window tests and AppendGridRows tests are changing too, and I still need to look through the rest of the project for other callers of the removed helpers.